The `picture` test helper, which builds a gradient RGBA image with varying alpha, is more verbose than it needs to be. It sets each Bitmap field one by one and then walks nested x/y loops with hand-computed pointers into the pixel buffer. I want it tidied into a compact, readable form that produces exactly the same pixel values, so the tests that depend on it keep checking the same thing.

Right now `picture` default-constructs a Bitmap and assigns width, height and a resized rgba vector separately. It then loops over y and x, computing a byte pointer for each pixel and writing four channels. Red and blue are gradients across x and y, green is a mixing term, and alpha is either 255 or `80 + (x*y) % 176`. I want to keep every formula as it is, because any test that compares samples after scaling or shifting relies on these exact values. I plan to brace-initialise the Bitmap with width, height and a sized vector. That assumes Bitmap is an aggregate with its fields in that order, which I still need to confirm in its definition. I'll then use a single loop stepping through the buffer four bytes at a time, recovering x and y from `i / 4`.

For edge cases, the `std::max(1, width - 1)` guards still cover one-pixel-wide or one-pixel-tall images. With a width of zero the buffer is empty, so the loop never divides by width. The pixel index `i / 4` splits into x as the remainder modulo width and y as the quotient, which matches the old row-major layout. A simple check is to confirm that the existing tests using `picture` still pass unchanged. No other code has to change.